The compiler-personality edit is too heavy-handed. Today, on a successful run the tool rewrites the whole personality with the build's line ends, so a CRLF file comes back LF. A settings line that lacks a final line break gets glued onto the next line. A run that fails partway, for example while creating stubs, still edits the personality. When the personality is read-only, the tool prints one "Please add…" block per output directory, plus a permissions message. The personality should keep its own line ends, be touched only by a run that succeeds, and leave no stray files beside it. When it cannot be written, the user should get one complete set of instructions.

Right now the personality is rewritten every time a directory's entries are added. The expectations spell out what the user gets. Old CRLF content like "-sd FOO=1\r\n…\r\n-w2" comes back entirely in the build's line ends, with the -si and -q entries in front. In the read-only case the console shows a "Please check permissions" line and then one manual_entries_for block for "out" and another for "out/system". Each block opens with its own "Error: Cannot open … for editing". In AStubThatCannotBeCreatedStopsTheStubs the run ends with status 1, yet the personality has already gained the entries for "out" and the sorted settings lines. That means a half-finished tree is already referenced from the user's compiler setup.

The root cause is that editing happens piecemeal, as a side effect of each stage, and does not run as one step after everything else has worked. The related files point the same way. A missing config data file, a boost location at the filesystem root, or an unreadable possible_defines.txt should now fail the run with the personality byte-for-byte unchanged. scan_personality now receives a personality object that it opens once, and it strips carriage returns only from its working copy. So I want the original bytes kept, every addition collected, and a single write made at the end, and only when the status is still going to be 0.

I could keep normalizing line ends to the build's convention, since that is simpler. But it produces a whole-file diff for anyone keeping the personality under version control, and it changes a file the user owns in ways they did not ask for. The rule I'm taking is that new lines follow the line end the personality already uses, and use the build's line end when the personality has no line break at all. With that rule, the unterminated "-sd FOO=1" personality plus a "-a\n" setting yields "-sd FOO=1\n-a\n" and not "-sd FOO=1-a\n". The mixed "-b\r\n\r\n-a" case is where I need to check the detection rule carefully against what the test expects, because there the expectation is the case's after text exactly.

For the read-only failure, one message is better than one per directory. It should give the entries for the top of the file, with "out/system" before "out", and then separately the lines for the end of the file, here "-a" and "-b". The user can then repair the file by hand in one go. The old "check permissions" sentence goes, because the instructions make it redundant. The file must stay identical to the original. Whatever temporary file the write mechanism uses must not survive. Checking only for "p.p_c.skeld-new" is too narrow, so the test should walk the directory and reject any entry whose name starts with "p.p_c.".

Other things move with this. manual_entries_for has no users left in this test file, so it goes. The unit tests that call edit_personality directly assume the old whole-replacement behaviour and the old message. Probably they need to be dropped or rewritten once edit_personality's interface settles. I still need to look at the personality_update code itself, including how it preserves permissions when it writes.

The tests should pin down several things. The CRLF personality keeps "\r\n" throughout, with the two new entries placed in front. Each settings case produces exactly its expected bytes. A stub failure leaves the personality as "-sd FOO=1\n" plus the include line, untouched. The read-only run prints the single combined message, returns status 1, and leaves nothing beside the file.